The two big work tables, the nearest-colour search and the histogram grid, are each taken straight from malloc/calloc and handed back with free. They should come from the project's large-block memory instead, and still shrink the histogram once its empty cells are dropped. Callers should release the search through one matching call, not through free.

Today NewNearestColour calls std::malloc for sizeof(NearestColour), and the header tells callers to release it with free. EndMapping, ReduceColours and the NearestColour test all do that. I want it to come from NewLargeBlock. FreeLargeBlock takes the size back, so a bare free can no longer be right. I'll add FreeNearestColour, which passes sizeof(NearestColour), and switch all three callers to it. I'll also drop the "released with free" wording from the header and remove the now-unused cstdlib include. I'm leaving the pointer contract alone: null when memory runs out.

The histogram grid needs more care. KeepFilledCells currently reallocs the calloc'd grid down to the kept cells. A large block can't be realloc'd, so I'll malloc the smaller block, copy the kept cells over, and free the grid. If that malloc fails, the grid keeps the cells. Because of that, FreeColourHistogram has to know which allocator owns cells, and a cellsInGrid flag records it. The old calloc zeroed the grid, but AddExactColour and the count checks probably rely on zeroed cells. I still need to confirm that NewLargeBlock returns zeroed memory. Tests should cover freeing both before and after KeepFilledCells, the failed-shrink path, and the search agreeing with the brute-force check as before.